The contact persons page on the customer window behaves differently depending on how "Talleta" is reached, and it can delete the wrong record. A save by mouse click and a save by Return in a field should both take in what is typed in the focused field, such as the postal code and what that field fills in, before writing. The window also needs to know which button Return presses here and whether the editor holds unsaved typing. Deleting should remove only the person actually loaded. If another workstation has changed the row or reused its number meanwhile, deletion should stop and say so.

Today the save button on the contacts page is wired straight to BBtnYHTalletaClick through guard, with the default focus policy. A mouse click probably pulls focus off the field being typed in. Return, handled at window level, leaves focus where it is. The postal-code field EdtYHPostiNo has its own exit handler, EdtYHPostiNoExit, which the save depends on having run. So the two ways of saving need to treat the focused field the same way. The other customer pages and the edit window's own buttons are moving to the same pattern, so this page should match them.

My plan is to give the save button Qt::TabFocus, so a click leaves focus in the field just as Return does. The click then runs a small step before the save. If the postal-code field is the focus widget and really has focus, that step calls EdtYHPostiNoExit. Only then does it call BBtnYHTalletaClick, and the whole sequence stays inside guarded. I thought about relying on the focus-out signal instead, but that fires at different moments for click and keyboard, and the window needs one entry point it can call for Return as well. The step returns a bool so the window can share the same contract as the log page. There a bad date refuses the save. Here it always returns true, because the postal lookup does not veto anything.

The window also needs two more things from the page. It needs the page's save button, so Return knows what to press. It also needs to know whether anything was typed since the editor was reset or loaded. For that I snapshot screenPerson() into a ContactPerson member at the end of both NewYhteysHenkilo and LoadYhteysHenkilo, and compare against it. The snapshot must come after every field is filled, or a fresh load would look dirty. The header needs a forward declaration of QPushButton for this.

Deletion currently checks existence by customer and number, then removes by number. If another workstation has reused that number, the wrong person disappears. I mean to delete through the loaded row image with removeLoaded. When it reports ChangedElsewhere, the host reports that to the user and the editor stays as it is. The early return also needs a check that m_yhRow is valid. A new, unsaved person has an empty row image and nothing to remove.

Tests should cover several cases. Clicking save while the postal-code field has focus should run the exit handler before the row is written. The dirty check should be false right after a load and after a reset, and true after typing. Deleting a person whose row changed on another workstation should leave the record in place, report the change, and not reset the editor. Deleting with no loaded row should do nothing.